Long chains of dependent formulas are unreliable. A cell at the end of a chain of thousands of formulas, including one that runs upwards, can come back as #VALUE! after a recalculation, or take many slow passes to settle. It should give the correct value without deep recursion. Circular references must still return a value and not overflow.

Today, when a read of a cell hits formula::DeepChain at the top level, Worksheet::cellValue calls Workbook::calculate. That function sets an "fx_inPassCalc" property and sweeps every formula cell on every sheet, row by row, for up to 10000 passes. Each pass counts the cells that threw DeepChain and stops when the count reaches zero or stops changing. Each pass only pushes the frontier forward by the depth limit. A chain that runs upwards fights the row order. If the passes stall, cellValue returns errorValue(xlErrValue). It is slow, and the property flag that tells cellValue to rethrow is awkward.

I plan to resolve the chain locally instead. A new evaluateInOrder walks the stale precedents of the requested cell with an explicit stack, using collectReferences across sheets and a seen set. It evaluates each cell only after its precedents, so every cellValue call stays shallow. A cycle is pushed only once, so it ends. cellValue then re-reads the cell. With that in place, calculate no longer needs the pass loop or the flag, and becomes a single sweep over stale formula cells. cellValue only rethrows when g_depth > 0. I also want to look at the range walker: it clips to usedBounds before walking rowMap with lower_bound, which is probably unnecessary work on every call.

Tests should cover a 20000-cell chain running downwards, the same chain after its head value changes, a chain running upwards, and a two-cell cycle that still returns a valid value.